Q_Stok is shared by several windows, and it stays narrowed after another list has changed it. A product search, the physical stock search, or a group's button order can each leave it that way. A window that only opens Q_Stok then finds just part of the products. Two examples are a document line's "Düzenle" and the sales datasets. Whatever list last touched Q_Stok, closing that list must leave it showing every product. Any later window that opens it must find any product.

Right now each list rewrites Q_Stok's statement with setSql. searchProducts switches to a LIKE on STOK_ADI. ProductOrder switches to a GRUBU_ID filter and never restores anything when it is destroyed. closeProductList puts back kProductListSql. The physical stock list probably works the same way and needs a look. Any path that skips the restore leaves the next opener with a filtered Q_Stok. The button order is the clear case, because its destructor only stores the order.

I would rather not patch every close site so it remembers the right SQL. Instead, Q_Stok's statement becomes the data module's and never changes. openProducts sets every filter parameter: physical only, name start and group. Anything not asked for is null. closeProducts closes the dataset and resets all the parameters to null, which means every product. searchProducts and ProductOrder then go through openProducts. ProductOrder's destructor calls closeProducts inside its own try, so a failure there is only logged. This probably depends on the module's SQL treating a null parameter as "no filter", and that needs checking.

The old test compared Q_Stok's SQL with "SELECT * FROM T_STOK". That no longer means anything, so it goes. The new data-driven test covers the three narrowing paths: product search, physical stock search, and a group's button order. For the button order it asserts that the group really narrows the rows. Then it reopens Q_Stok and compares the number of named rows with the committed count from T_STOK.